Leaving a date field in the person dialog should standardise the date, for example turning "12.01.1900" into "12 Jan 1900", but only while the Date_Standardization option is on. When the option is off, typed dates must stay exactly as entered. The editing controller has to respect this setting.

Today the EditingController header exposes setDateStandardizer, which takes an arbitrary std::function and hands it straight to person_. The controller itself knows nothing about the Date_Standardization option. Whoever owns the option has to build the function and install it. That leaves the option and the callback able to drift apart, and the controller cannot be told simply "standardisation is off". I want the controller to hold a DateOptions value, dateOptions_, set through setDateOptions. In the constructor, person_ gets a standardiser lambda that calls StandardizeDate(date, dateOptions_) on each focus-out. Because the lambda captures this and reads the member at call time, changing the options later takes effect without reinstalling anything. That makes this better than keeping the function-injection setter.

The header needs editor/date_standardization.h, and the old setDateStandardizer definition goes away. Any callers of setDateStandardizer probably need switching to setDateOptions, which still needs a look. The test should check two things. With the default options, focus-out on MaskEdit1 turns "12.01.1900" into "12 Jan 1900" and commits it to BornDate. After setDateOptions(DateOptions{false}), "3.4.1950" in MaskEdit2 stays as typed in DiedDate. The repaint count should rise to 2.